Several places in the account and Nakama session code detect staleness by hand-rolled generation counters: incremented integers that get captured and compared later. The subject-bound session handle is one of them. The same pattern is written differently in each place. I want one shared lifetime-guard mechanism for this check, with unchanged behaviour: an RPC that started before the handle was invalidated or disposed must still fail, not use a session belonging to a replaced subject.

Right now SubjectBoundNakamaSession keeps a qint64 m_generation and exposes it through generation(). invalidate() and dispose() increment it. callJsonRpc captures the value before awaiting resolve(), then compares it again at each checkpoint: after resolve, before the refresh, and after refreshOnce. A mismatch throws AccountStateError(kAuthoritySessionInvalid). NativeAccountService and the account screen carry similar counters, and those are moving to LifetimeGuard as well. So I'm swapping the counter for a LifetimeGuard member, m_uses. invalidate() and dispose() call m_uses.invalidate(), and callJsonRpc holds a token and tests !use where it used to compare numbers.

A guard is better than a counter here because a token can answer the question itself. Nobody can compare against the wrong integer or forget to capture it. I'm also removing the public generation() accessor, so any remaining callers or tests that read it need a look. A test should confirm that an RPC still waiting in resolve() or refresh when invalidate() or dispose() runs throws kAuthoritySessionInvalid. It should also confirm that an RPC started on a live handle still goes through after one refresh and retry.